When a request contains one value many times, such as a pasted log that names the same email address thousands of times, anchoring detector results runs in quadratic time and quadratic memory. The detector reports the value once for each occurrence. Each report is then anchored by searching for its text everywhere in the body, so 2,000 reports produce about four million placed copies. Such a request can stall or exhaust memory. The same scans also ignore cancellation, so a deadline or shutdown cannot stop them. Anchoring should cost time and memory in line with the number of occurrences. It should return exactly the same kept entities as before, and it should stop promptly when cancelled.

Right now anchorAndResolve keeps positional candidates only when they hold their text in place. Every non-positional candidate is re-anchored by scanning the whole text with findBytes. Each match pushes a full copy of the DetectedEntity into `working`, with start and end overwritten. The function then sorts indices by entityOrder, which compares start ascending, then end descending, then insertion index. It walks that order and keeps each entry that does not start before the previous kept end. A detector that reports the same email N times gives N candidates with identical text. Each one finds all N occurrences, so `working` grows to N² full entity copies, each carrying its strings. That is the blow-up.

The key observation is that a second non-positional candidate with the same text lands on exactly the same spans as the first. It always has a higher insertion number, so every tie goes against it and it is never kept. I can therefore skip it outright by keeping an unordered_set of string_view over candidate.text for texts already placed. The views point into `candidates`, which outlives the function. The skip must happen after the holdsText check, so the unanchored count stays the same: a later report with the same bytes but a bogus position still counts as not in place. Positional candidates don't go through the set at all. They keep their own span and insertion position exactly as before, and they interleave with the scanned ones in the same order as today.

Deduplication alone still copies a whole entity per occurrence. I'll make `working` hold a small record instead: a pointer to the candidate plus start and end. The full DetectedEntity is copied only when an entry is actually kept. The sort then needs the same ordering over bare spans, so I'll factor the comparison into a helper, spanOrder. entityOrder will delegate to it, which keeps its public behaviour identical and gives both paths one definition. I considered grouping candidates by text first, or memoizing the scan results. The set-based skip is simpler, and because insertion order is preserved the tie-breaking stays unchanged.

For cancellation, I'll count match steps across all scans and call throwIfCancelled every kCancelCheckInterval steps. I'll pick 4096, which should keep the check cheap while still reacting well within a tenth of a second. I'll also call it once after the sort, since sorting a large `working` is itself a long step. Outside any cancel scope, throwIfCancelled presumably does nothing; the test relies on that. The cancel state header has to be included.

Edge cases: empty-text candidates are still skipped before anything else. A text that only a positional candidate carried does not enter the set, so a later non-positional candidate with the same text still scans. That matches the old outcome, because positional entries already compete fairly by span and insertion. Same text with a different type: the first report wins, as before.

Tests should pin down several things. First, 2,000 identical reports plus one trailing report with type "OTHER" and a wrong position keep exactly 2,000 entities. All of them must be typed EMAIL and sit at the expected offsets, and unanchored must be 1. The bytes allocated, counted through a replaced operator new, must stay under a few megabytes. Second, a long scan with no scope returns every match, while a pre-cancelled CancelScope makes it throw OperationCancelled. At the protector level, a log naming one email 3,000 times should have every occurrence replaced, with 3,000 substitutions and a single EMAIL entity.